The legacy chemistry start-up needs to read the initial-concentration table more strictly. A table whose type count is zero, or absurdly large, has to be refused with a message naming ntypes and the allowed range 1..100000. A table with a negative or non-finite concentration has to be refused with a message naming the value, the species and the chemical type. A type card cut short by a slash must leave the rest of that type at zero, whatever the card before it held. Picking a node's chemical type from its unknowns must round the same way for every kind of number, including infinity.

The type-rounding test calls chemical_type with a bare value and the type count 3. It checks that 1.0 gives 1, that 1.5 and 2.49 give 2, and that 2.5 gives 3. Anything that rounds outside 1..3 gives 0, and so do NaN and 1e300. That only tests the rounding on its own. At start-up the value is not handed over alone: it is the first chemical unknown of a node, the third of the node's four unknowns, and it has to be found in the unknown vector. I want the test to go through chem::start_chemistry, the entry point declared in chemistry/start_chemistry.hpp. I call it with a vector of eight unknowns, all 9 except the one at position 6, which holds the case value, and with the arguments 4, 2, 2 and 3. That way the position arithmetic is tested along with the rounding. The result carries both the rounded type in index and the raw value in value. The value should come back unchanged, except for NaN, where an equality check is meaningless, so I skip it there.

Infinity is an edge case the table does not cover yet. Rounding plus infinity to an int is undefined, just like 1e300, so it must give 0 and never reach a cast. I add it next to the NaN and 1e300 cases. Negative values and values below 0.5 already have to give 0, and they stay in the table.

The second concern is the reader of case_chem_ini.dat. A card like "3  0.0 5e-3 /" ends at a slash after two values. In a list-directed read, a slash leaves the remaining items untouched. If the reader reuses one buffer from card to card, species 3 to 5 of type 3 would silently keep type 2's 2e-4, 2e-3 and 0.2. The wanted meaning is that a slash leaves the rest of that type at zero. The test pins concini(3,1) and concini(3,3..5) to 0.0 and concini(3,2) to 5e-3. It also checks that the echo line in case_chem_ini.out prints the zeros in the fixed format " chemicat type(    3) =      0.00000      0.00500 ...". The echo then agrees with what was stored.

Validation belongs in the same reader and goes in the refused-tables table, which already pairs a table text and a count with an expected message. A negative concentration, -0.001 for species 2 (Ca+2) of type 2, must be refused. The message is "the concentration -0.100000E-02 of species 2 (Ca+2) of chemical type 2 is negative or not a finite number". Because the check is phrased around finiteness, the same message also covers NaN and infinity. The type count must lie in 1..100000. Both "0" and "2000000000" have to be refused before anything is sized from them, with "the number of chemical types (ntypes) N is outside 1..100000". The large count must be caught before any allocation, so an upper bound is needed and not just a positivity check.

The node-totals code elsewhere now takes its solid density from a shared legacy::solid_density. That does not touch these tests, but I should make sure this file still builds against the moved constant. Besides the include, the existing calls to init_chem_dat and to the LegacyFiles fixture stay as they are.